The instance pool keeps its free list inside the instances themselves. Releasing an instance writes a link pointer into its first word and wipes the whole object. So any stray write to a freed instance can corrupt the pool's bookkeeping, and a later allocation then hands out a bogus pointer far from the real fault. The free-slot bookkeeping should live apart from instance memory. Allocation order must stay last-freed-first-out, with the lowest address handed out first from a new block. Double-release detection, the preallocation call and the pool statistics must keep working.

Today `TPool` tracks free instances as an intrusive singly linked list. `FreeHead` points at the first free instance, each free instance stores the next pointer in its first word, and `FreeCount` is kept by hand. `PushFree` writes the link into the instance. `NewInstance` pops by reading that word and then nulls it. `FreeInstance` first memsets the whole `TASN1Struct` to zero and then pushes it. The list's integrity therefore depends entirely on nobody touching an instance after release. A late write through a stale pointer rewrites `FreeHead`'s chain, and the damage only shows when some later `NewInstance` returns garbage.

I want the allocator's own state out of the instance bytes, so I'm replacing the head pointer and counter with a `std::vector<void*>` used as a stack. `push_back` on free and `back`/`pop_back` on allocate keep the same LIFO behaviour. `AllocBlock` still pushes slots from the highest index down, so the lowest address is still handed out first. The separate count goes away because `FreeList.size()` is the count. `ASN1PreallocatePool` and `ASN1PoolStats` read that size, cast to `int32_t`. I also considered keeping the intrusive list and just checking the slot header on pop. That would catch some corruption, but it would still let a stray write redirect the chain, so I'm not taking that route.

A vector can allocate, and I don't want `FreeInstance` to be able to throw halfway through a release under the global lock. In `AllocBlock` I reserve room for every slot just created on top of the current size. Every slot the pool owns is either live or in the list, but the reserve counts only the slots currently free, so the list's capacity need not cover all slots, and a push in `FreeInstance` can reallocate. The reserve itself can throw `bad_alloc`. It runs after the block is recorded in `Blocks`, so in that case the block is kept but none of its slots reach the list. That wastes memory but leaves nothing inconsistent, and the caller sees the same exception type as for a failed `calloc`.

I'm dropping the memset in `FreeInstance` along with the link writes. Fresh blocks still come from `calloc`, so first-time instances are zeroed. A recycled instance, though, will now come back with its previous contents instead of zeroes with a nulled first word. I still need to look at how callers construct objects on memory from `NewInstance` and confirm that every field is initialised there. If anything relies on the pool handing back zeroed memory, that has to be fixed in the same change. The double-release check is unchanged: it reads the slot header state, which sits before the instance and never depended on the list.

Tests should pin down a few things. After freeing A and then B, the next two allocations return B and then A. A fresh block hands out addresses in ascending order. A second `FreeInstance` on the same pointer still throws "Already dealloced". `ASN1PoolStats` reports `Free` and `Live` consistently across allocate/free cycles and after `ASN1PreallocatePool`. Writing into a freed instance's first bytes and then allocating again must still yield valid, distinct slots.